The Capture page's editor widget does too much at once. Besides its buttons and waveform view, it tracks the recording hold, the snapshot wait after a stop, record-and-save timing, snapshot conversion, the elapsed-time text, file naming, and the player's state. All of that lives in widget fields and private methods, so none of it can be tested without building the page. I want the recording and playback logic to live outside the widget, where it can be tested on its own. The page should behave exactly as it does today.

Today the editor keeps the recording state in loose fields: recording_, stopWaitsLeft_, saveAfterStop_, recordedNew_, recordSettings_ and recordingStartTick_. Playback state sits in player_ and playing_. OnSnapshotPoll mixes two jobs. While recording, it looks for a snapshot the capture forced and re-arms every kSnapshotPollMs. After a stop, it counts down kStopWaitTries attempts spaced kStopWaitMs apart, then gives up. TakeSnapshotIfReady copies the buffer under the capture lock, and ConvertSnapshot scales float samples to 16 bits. ClockTextOf formats the clock with hours wrapped at 100. BuildRecordingPath appends _2, _3 and so on until a name is free. None of these rules needs a widget, yet each can only be reached through one.

I'll move the recording side into a RecordingSession that takes the clock and the capture access. It answers the questions the page asks: is it recording, is it stopping, does it owe a save after the stop, did it record something new. A poll returns a step: SnapshotReady with the copied snapshot, GaveUp, PollLater with a delay, or Idle. The page stays the one that owns the timer, the worker and the buttons, and simply carries out the step. I prefer this to letting the session own a QTimer, because it keeps the session free of Qt objects and lets a test drive polls by hand. Conversion, the record-and-save window, the path search and the elapsed text become session members or statics, so the widget only calls them. Playback goes into a PlaybackControl that owns the SoundPlayer and the playing flag.

Some edge cases need to survive the move exactly. If the capture already made a snapshot by itself (a hold that filled the buffer), a stop must not request a new one. Stop must report when there is no capture, so the page can call FinishStop at once. Between the snapshot arriving and the worker finishing its conversion, the page must still count as busy; MarkConverting replaces the old trick of max(stopWaitsLeft_, 1). The record-and-save wait must stay max(0, trigger − pre) seconds plus 10 ms, now returned from BeginRecordAndSave. On the playback side, a pause before the stream has started stops the play instead. If the player is then idle, no end will be reported, so Pause must tell the page to stop its progress timer and view. OnPlayEnded must still ignore an end when a new play is already pending; Ended() should answer that and clear the playing state.

Ordering matters in a couple of places. The session is built from *clock_, so session_ has to be declared after clock_ in the header; I need to check that. The destructor and SetBackend must detach the player before anything else, because the player thread reports back to the page. SetCaptureAccess now has to update both setup_.capture and the session, and the constructor passes the initial access along.

In the header, RecordingSettings and CaptureAccess become aliases of the session's types. kSnapshotPollMs takes the session's poll constant, and the stop-wait constants and SnapshotCopy go away. I should check any tests or callers that used those names.

Tests should cover the session with a fake clock and a fake capture access. Stop without a capture returns false. Polling after a stop gives up after the set number of tries. A ready snapshot comes back as SnapshotReady. Float conversion scales to 16 bits and saturates. Stereo passes but more channels do not. The window follows the pre-recording and trigger settings. Path numbering skips names that exist, and elapsed text is zero-padded. For playback, a pause before the stream starts must cancel the play cleanly.